The tab control builds its QTabBar::tab style rule by hand, separately from the shared host helper that writes the same rule for tab widgets elsewhere. The two can drift apart, so a standalone tab control may size its tabs differently from a tab widget given the same height, side and fixed width. Both should produce the same rule, and the tab control should keep applying it to its own tabs.

Right now QtTabControl's constructor works out the pixel tab height and, when fixed_width_twips is positive, the pixel fixed width from the host's twips-per-pixel, using the axis that matches tabs_.orientation. It then writes "width"/"height" rules itself and wraps them in an unscoped "QTabBar::tab { … }". host::qt_tab_sheet already produces this rule, choosing the property from the side and adding the fixed width when positive. But it always prefixes "QTabWidget#name > ". The control sets the sheet on itself, not on a named child, so it has no name to scope by. That is why it wrote its own rule.

So I'll make qt_tab_sheet drop the scope when widget_name is empty, note that in its header comment, and have the control pass "" along with tabs_.orientation as the side. The twips-to-pixel rounding with its minimum of 1 stays in a small local lambda. Passing 0 keeps the "no fixed width" case. The control's notion of upright (orientation >= 2) probably matches the helper's upright(side), but that needs a look. A test should check that an empty name gives the bare rule and that a named call still gets its prefix.